Pressing a page's print button right after the program starts can leave the user waiting. The print dialog does not appear until the start-up printer lookup has finished asking a slow print service. The dialog should open at once with whatever printers are known and fill in the rest as answers arrive. Cancelling should not wait at all. Meanwhile, printer setup must not be able to change the printer while a print is running, and the user should be told why it refused.

ShowPrintDialog currently calls RunWorkHeldForNextJob right after EndServiceQuestionsOfJob. That call runs the held default-printer probe to completion, so the dialog is blocked behind a slow service. I will move the call to after AskPrintDialog and make it conditional: it runs only when the choice is not Cancelled. That way, a job that goes ahead still has the probe done before printing, and a cancel never pays for it. The dialog itself must cope with an unfinished lookup, showing only the PDF entry with no selection and filling in the default queue later. A test should cover both cases: the dialog opening before the service answers and then showing the default queue, and an immediate 印刷 going to that queue with no message box.

Because the other windows keep taking input while the service is asked, printer setup could open mid-print and swap the printer under the job. The page window's own flag is file-local, so I need a shared notion. I'll add a counted guard, PrintRunning, with PrintIsRunning to check it and a refusal text that setup can show. A counter rather than a bool lets setup hold the guard too, which blocks a print from starting under setup.